The export tests write fixture files and read back files they expect to be left untouched, and each test does this by hand with an inline QFile open, write or readAll. Two tests repeat the same scaffolding: the one for structures that cannot be calculated, and the page-export test for unknown formats and unwritable places. The noise hides what each case checks. I want these tests to state their fixture contents and expected bytes in one line each, with a failed open or write still failing the test clearly, and no change to what the tests check.

Right now the mechanism test opens a scoped QFile on `mechanism.str`, asserts that the open succeeds, and writes the three-line structure. It does the same for `page.png` with "old page". Inside the loop over calc invocations it reopens the page read-only, asserts the open, and compares `readAll()` against "old page". The page-export test for unknown formats and unwritable places follows the same pattern for `kept.txt` with "old contents". Each copy repeats the same open-assert-write or open-assert-read steps.

I'll route these through shared helpers, `WriteBytes(path, bytes)` returning bool and `ReadBytes(path)` returning a QByteArray, so the calls read as `ASSERT_TRUE(WriteBytes(...))` and `EXPECT_EQ(ReadBytes(page), ...)`. I'm keeping ASSERT at the call site instead of asserting inside a helper, because gtest's ASSERT only returns from the enclosing void function, so an assert inside a helper wouldn't stop the test. For reading, an unopenable file probably should come back empty (worth confirming), so the EXPECT_EQ still fails against "old page". The check inside the loop then becomes a non-fatal EXPECT, which is fine because it still reports the mismatch. The helpers need to be declared somewhere both test files can reach, likely a shared test utility header, and I need to check whether one already exists.

The behaviour has to stay identical. That covers the exact bytes written, the page staying "old page" after every failing run, and the final count of two files in the folder. The write helper must close the file before the calc runs, which returning from the helper takes care of, and it must not leave any extra file behind that would change the entry count.